There is no way to see what is wrong across the module catalogue without opening each report one at a time. Wanted: a "检查目录" entry in the 模块 menu that lists every problem found, with a severity, the module, where in it, and what is wrong. Double-clicking a row should open that module's editor. The report editor should also be able to check the document as it stands, before saving, and offer a 试运行 of its SQL. The trial run shows the first rows against the database without changing any data, can be stopped, and gives up after a time limit.

Today the report editor's toolbar ends with the undo tools and the versions tool. The 模块 menu in the main window holds only new, open and exit. Nothing checks a module's rights or its columns against what its statement returns. So a report whose rights name a person no longer in the organisation table, or whose column is missing from the SQL result, goes unnoticed until someone runs it. A command-line check in the tool exists or is planned. The window has to give the same findings, so I will drive both from one CatalogueCheck producing Finding rows. The test can then compare the grid's rows to what that checker prints, cell for cell.

For the catalogue-wide check I will add a TcheckCatalogueFrm reached from a main-frame action, actCheckCatalogue. It fills a grid with four columns: severity, module, place and message. A summary label either says 没有发现问题 or counts errors, warnings and hints. The same window should serve a single unsaved document through a shared addCheckTool on ModuleEditor. That way the report and chart editors both get an actCheck button without duplicating code. The single-document check must use the editor's current text, not the stored row, so a test should edit a column, check it, and then confirm that the stored module still checks clean.

Double-click behaviour needs care. From the menu, the window holds the editors registry, and a double click opens that module's editor. From inside an editor, the window has no registry, so gridDoubleClick does nothing. The module is already open, and a second window would be wrong; the test pins this by counting MDI subwindows. An unauthenticated report with rights also earns a hint that the rights have no effect. I expect the warning about the missing person to sort before that hint, with the error after.

The trial run is TReportTrialRunFrm. It takes a connection spec, the SQL and the report's column names. The report's columns appear first in its order, matched case-insensitively (BXJE shows under the report's spelling bxje), and the result's other columns follow. A report column the result lacks gets "(无此列)" in its header and is listed in the status. Only the first 100 rows are shown. A failing statement shows "SQL错误：" plus the driver's message. Every status ends with the rolled-back note, and the data is never changed. A delete statement must fail against the read-only connection, and a later count of HR_Dept must still be 6.

The run goes off the UI thread so it can be stopped. isRunning, a stop button that is enabled only while running, and setTimeLimit let a test use an endless recursive CTE. Stopping by button should say 已停止. Hitting a zero-second limit should say 超过时限（0秒），已停止. Both end with the rollback note.

The tests have to pin down several things: the menu text and window title, that the demo catalogue is clean, the exact finding rows and summary, parity with the checker, and that a double click opens the editor. For the trial run they cover header order, row counts, status texts, the first cell being 王伟, and the unchanged data. The stop tests run on a stack-constructed window.